A one-shot command-line conversion starts slowly. Before the first answer it builds a search index of over a thousand units, scales and materials, and the first search does work in proportion to that whole index. Adding name-table aliases is costly, every entry carries bookkeeping it may never use, and an exact or folded name match still searches all the entries. Start-up and the first lookup should cost little more than the answer itself, so that a single conversion feels instant. Search results, including tie-breaking and alias order, must stay exactly as they are now.

Today each `Add` to the `SearchIndex` pushes an empty key slot into `keys_` and an empty vector into `aliasNames_`, and the constructor reserves room for 2048 of both. `AddAlias` appends to `aliases_` and to that entry's `aliasNames_` vector. When `Key(entry)` builds a `NameKey`, it scans the whole of `aliases_` for that entry's aliases. On the catalogue side, `AddNames` calls `EntryNamed` for every alias and every stale symbol, which is a lookup by class text and unit text. Above all, an exact or folded match still has to walk the entries. Each one that passes the quick test gets a `NameKey` built for it, and a one-shot run pays that cost for a single query.

The per-entry vectors add nothing that a sorted `aliases_` cannot give. If I keep `aliases_` ordered by entry and insert with `upper_bound`, each entry's aliases stay in the order they were added. `AliasesOf` then becomes a binary search over one contiguous run, and `aliasNames_` can go. `AliasesNear` narrows to the run of a list's entries by using the class run of `from.classes.front()`. When the classes are empty it falls back to all aliases, which is correct, only slower. `keys_` no longer grows on every `Add`. `Key` resizes it to the number of entries on first use, and `HasKey` guards the resets in `AddAlias` and `DemoteSymbol`, because those can run before any key exists. I also reorder `SearchEntry` with the widest members first. That cuts padding, since the index holds over a thousand entries and a short run pays for each page of them. Every aggregate initialiser of `SearchEntry` has to follow the new order, and I need to check all the `Add` call sites, not only the ones in the unit index.

For the search itself, I could make key building cheaper, but the exact and folded forms of every entry and of every unit it offers are fixed when the program is built. So `UseExactNames` takes an `ExactNames` prepared in advance, and those levels become lookups. `OfferedExactly` returns the offered texts that may match at those levels. It returns nullopt when no names are prepared, meaning any offered unit may match, so an index without prepared data behaves as it does now. `Find` with `wholeNames` may then leave out matches of poorer levels. The prepared forms must agree with `NameKey::ExactForms`, aliases included. I expose `ExactForms(entry)` so the generator, or a test, can compare the two.

In the unit index, `BuildUnitIndex` takes prepared entry places for the alias and stale tables. `NamedEntry` trusts a prepared place only if it is in range and that entry's text and one of its classes match the table row. Otherwise it falls back to `EntryNamed`, so stale prepared data degrades to the old lookup and never names the wrong unit. The aliases are collected as (entry, place) pairs and sorted before they are added. That makes each insertion land at the end of `aliases_`, and the sort on the pair keeps the table's order within each entry.

Edge cases to keep in mind: an alias added after its entry's key was built must still invalidate that key. The `HasKey` bounds check covers entries beyond the current size of `keys_`. A prepared place that points past the end of the entries must fall back cleanly.

Tests should pin down several things. The same queries must give identical results with and without `UseExactNames`, including ties and preferred variants. `ExactForms` must match the prepared names for every entry. Each entry's aliases must come back in table order. Corrupted or out-of-range prepared places must still resolve every alias and stale symbol through the fallback.